The time warning the command-line tool prints before a long fast-method run ignores the choice between the direct route and the non-uniform FFT over the distances. It quotes one per-distance time that does not depend on the number of distances, and it never mentions the FFT set-up paid before the first result. The estimate should follow the same cost model the library uses to pick the route. It should name the set-up time when the FFT route will be taken. The constants should sit in one place that both the library and the tool read.

Today the cost model sits at the end of the NUFFT implementation file: `direct_stage_seconds`, `nufft_stage_seconds` and `nufft_pays`, each taking N, the drift order P, the distance count n and a bool for the AVX2+FMA loops. The calibration constants are inline literals: 0.75e-9 or 1.2e-9 per multiply-add, 15 ns rotations, the 0.5 ms set-up, 55 or 115 ns per distance, and a 2 MB L2 spill term. Besides the tests, the only caller is the route check in `by_nufft`, which passes P = 2 and the avx2 flag. The tool's announcement cannot reach any of this in a form it can use. It has no avx2 answer of its own, and no set-up figure is exposed separately, so it falls back on `seconds_per_distance(N)`.

I mean to move the model out of this file into its own header and group the constants into a per-machine profile, one for AVX2+FMA and one for the baseline build. Callers then pass a profile instead of a bool. A `current_cost()` probably picks the profile by `avx2_fma_available()`. P becomes a trailing argument defaulting to 2, since only the W6 case uses 3. Keeping the bool signature and adding more free functions beside it would leave the announcement in main duplicating the ISA probe. It would also spread the constants further, and the bench's calibrate mode should point at one home for them.

Once the functions leave, this file no longer uses `std::max`, so `<algorithm>` goes. The declarations and their comment also come out of the NUFFT header. `by_nufft` casts `L.N` to long long for the new signature. The announcement gains `nufft_setup_seconds(N)` and a `distance_seconds(N, n)` that depends on n. The route enum comment and the bench header need to name the new home. The new header still needs `nufft_shape_for` for the spill estimate, which is worth a look.

The tests should pin the same thresholds under both profiles: W4 and n = 1000 at N = 4502 pay, while n = 100 there, W1, W5 and W6 with P = 3 do not, and 450003 with 2000 distances does. They should also keep W2 failing only under the AVX2+FMA profile, and keep the automatic-route checks at N = 452 with 40 and 3000 distances on the current machine's profile.